Saving settings that contain a NUL character in a value produces a file that cannot be loaded again. The NUL might come from a file's "&#0;" or from a name a device sent. Such values should round-trip, so a saved file always loads back to the same tree.

Today SaveXmlFile has the property tree writer serialise into a wide string stream. It passes that text straight to EncodeUtf8Bytes and then replaces the file. The writer escapes markup characters, but a NUL inside a value goes out as a raw byte. The reader stops at that byte, so the saved file can never be loaded. Values can legitimately hold NUL: the reader turns "&#0;" into one, and device-supplied names may contain one.

I'd rather not rewrite every value in the tree before writing, since that means copying the tree. Instead I'll post-process the serialised text and replace each L'\0' with "&#0;". This is sound because the writer's output should have no NUL other than ones coming from values, attributes included. When scanning, I resume at the position plus four, so the search starts right after the inserted reference. That also handles adjacent NULs. A test should save an attribute made of a single NUL and an element value "a\0b". It should then confirm the file bytes contain no NUL, and that loading gives back a tree equal to the original.